The observation-simulation run always reads its four input files from "files/input/" and writes everything under "files/output/" (obsData, eph, oem), all relative to the working directory. Nobody can point a run at a different input set or keep its outputs apart. Two scenarios also cannot run side by side on separate threads without fighting over the same files. The goal is to choose the input and output folders for each run, with the current folders kept as the default. A folder name given without a trailing slash should still work. Existing callers must keep behaving as they do now.

Right now the header hard-codes full paths. kScenarioFilePath, kSatellitesFilePath, kStationsFilePath and kAccessesFilePath all sit under "files/input/". The output directories are fixed too: kObservationDirectory is "files/output/obsData/", kScenarioOemDirectory is "files/output/oem/", and kScenarioEphemerisDirectory has a stray "./" prefix. predictOrbits and saveObservations build file names straight from these constants. runObservationSimulation reads the four fixed input paths. The header even says "one scenario per run" and "Not thread-safe". Part of that is because two runs would write the same obsData and eph files.

The cause is that folder and file name are stuck together in one constant. I want to separate them. A small RunFolders value will hold inputDirectory and outputDirectory, with defaults "files/input/" and "files/output/". Its inputFile and outputFile methods join a folder and a name, and add a '/' when the folder lacks one. The constants shrink to bare names, kScenarioFileName and the rest, plus output subfolders kObservationFolder "obsData/", kScenarioEphemerisFolder "eph/" and kScenarioOemFolder "oem/". I considered a global "current folders" setting instead. That would defeat the goal, because scenarios with their own RunContext could never use different folders on different threads. So the folders travel with the scenario as a member, next to context and out. A new constructor takes a RunContext and a RunFolders. The default constructor and the context-only constructor keep working, using default folders.

On the writing side, the scenario's own folders member drives predictOrbits and saveObservations. Reading is named by the caller, since createScenario and the add…FromFile functions already take a file name. I'll add readScenarioFiles(scenario, folders) so a run or a test doesn't repeat the four calls. runObservationSimulation gets an overload taking a RunContext, a RunFolders and writeOem. The two old overloads forward to it with RunFolders{}, so the command line behaves as it did. The OEM path moves to "<output folder>oem/". The comments on predictOrbits, saveObservations and the file header need rewording to speak of the output folder, not fixed paths.

Edge cases come from the join helper. An empty folder must stay empty instead of turning into "/", so a name relative to the working directory still works. The slash is added only when the string is non-empty and doesn't already end in '/'. One behaviour changes on purpose: the ephemeris path loses its "./" prefix and becomes "files/output/eph/…". The console line in predictOrbits prints that path, so any test matching the old "./files/output/eph/" text has to change. I should also check the OD scenario and any other callers of the removed k…FilePath constants. They probably need the RunFolders form too, since the new comment already mentions orbit-determination runs.

Thread safety now depends on each scenario having its own context and folders. I'll state that in the header rather than claim more. Nothing shared in the scenario should remain global, but the propagator internals still need a look before I promise anything beyond that.

Tests should pin down the name join. Defaults give "files/input/object_satellites.txt" and "files/output/obsData/". A pair like "/tmp/a" and "/tmp/b/" gives "/tmp/a/object_satellites.txt" and "/tmp/b/obsData/". Empty folders give the bare names. The existing run test should switch to readScenarioFiles with RunFolders{} and expect the ephemeris line without "./". The OEM round-trip test should build its input paths through RunFolders{}.inputFile.